When a user-supplied sort comparator itself runs a sort that copies whole records, the inner sort reuses the same pair of record blocks the outer comparator call was given. The outer comparator then sees its two records overwritten or reallocated partway through its work, and it can compare the wrong data or misbehave. Nested sorts should be fully independent. A comparator must be able to sort anything it likes, and the records it was handed must stay intact and kept alive by the collector until it returns. Errors raised inside the inner sort must not disturb this.

Today there is one global pair, record_blocks, and sort_depth counts the sorts in progress. SortRun increments the depth on entry. On exit it does nothing unless it is the outermost sort, which then empties the blocks or drops large ones. prepare_record_blocks is called before the SortRun is built and sizes both blocks for the current record. A nested sort therefore grows or refills the same blocks the outer comparator is still reading through load_record. The outer comparator's two cells point at w2 = record_blocks[which], so their contents change under it. If the inner sort reallocates, those cells may even point at blocks nobody marks anymore.

The fix is to give each nested level its own pair. When SortRun starts with sort_depth already above zero, I push the current two block ids onto a stack, outer_record_blocks, and zero record_blocks, so prepare_record_blocks allocates fresh ones. When the inner run ends, the destructor restores the saved pair and pops it. Because it is a destructor, this also happens when an error unwinds out of the inner sort. Copying the outer data back and forth would be the other option, but that costs a copy per nesting level and still doesn't cover reallocation. Swapping block ids is cheap and keeps the outer cells valid. For this to work, prepare_record_blocks has to run after the SortRun is constructed, not before. Otherwise it would resize the outer blocks and only then set them aside.

The saved blocks must stay alive, so mark_record_blocks also marks every pair on the stack. init_sort_state clears the stack alongside resetting the depth. One thing is open: what happens to the inner pair when an inner run ends. The inner-level branch of the destructor just overwrites record_blocks with the saved ids. Those inner blocks then become unreferenced and are probably left to the collector, which seems fine but is worth a look. Zero entries can sit in a saved pair when the outer sort never prepared blocks, for instance one that doesn't pass all records. I should check that collector::mark_block tolerates 0, or skip it.

A test should have a comparator that sorts some other series of records during each comparison. It then checks that the outer sort's result is correct, and that the records it compared weren't clobbered. It should also cover an inner sort that raises an error, and then confirm that a later sort still works and that the outer records survive a collection triggered inside the comparator.